Quillery lets two programs open and edit the same document file without either knowing about the other. Whichever saves last silently overwrites the other's work. This happens with a second Quillery on the same machine, or on another computer over a shared or synced folder. When a file is already held, the user should be told who holds it and then choose: open it for reading only, or not open it at all. A read-only document must never be saved over its file, though the user can still save it under another name. A version opened as a new document should not claim the file.

Right now LoadFile just calls LoadDocument(FileName) inside a busy scope and then tells the outside watchers the document is loaded. SaveFile resolves a target, builds a TSaveVersion, writes with SaveToFile and marks the version saved. acFileSaveExecute only sends the user to Save As when the document has no file name. Nothing records that this process has the file open, so concurrent editors cannot see each other. The document object is getting a ReadOnly flag. IsDocumentReadOnly lets the views and the command processor refuse changes, and the tool is getting a lock command that reads the lock file beside a document. The main window has to feed and honour that state.

I want the lock decision made before any loading, so that declining costs nothing. A keeper object held by the main window answers Open, ReadOnly or Cancel for a path. For AsNewDocument I pass an empty path, because such a document is bound to no file and should take no lock. On Cancel the open document stays. At startup there is none, so I fall back to a new document by calling LoadFile with an empty name; otherwise the window would be left empty. I set AllData->ReadOnly right after LoadDocument, inside the scope where the new document exists. Only on success do I tell the keeper Opened(), so a failed load never takes over or drops a lock wrongly. Then I call ApplyReadOnly so the views reflect the state.

For saving, I could check the lock in SaveFile before the TSaveVersion. Wrapping the whole version-and-write step in a callback given to DocumentLock().Save is better, because the keeper can refuse a target another program holds. It can also move its lock when Save As picks a new name. Then no version is kept for a save that never happens. A save under another name ends read-only mode, so ApplyReadOnly runs again after the save. acFileSaveExecute routes a read-only document to Save As.

Tests should check several cases. Cancel at startup leaves a fresh document, and Cancel with a document open leaves it untouched. A ReadOnly open sets the flag, and plain Save then asks for a name. A refused save keeps no version. A version opened as a new document takes no lock. ApplyReadOnly, HasDocument and the keeper's behaviour on failed loads still need a look.